The teacher grid's column headers in the Asistel export dialog are fixed Spanish text ("Nº", "Marca", "Abrev", "Nombre", "Departamento"). When the program runs in another language, they stay in Spanish while the rest of the interface is translated. They should follow the selected language, like other translated strings in the program.

Right now TFormExportarAsistel builds gridProfes with five hard-coded header labels. The "Nº" label is a UTF-8 literal, and the rest are plain Spanish strings, so none of them go through translation. Other dialogs that get the same treatment, such as the cloud list, language change and search forms, use Traduce with a key and a Spanish default, then DesdeCp1252. I'll follow that pattern. I'll include model/Traduccion.h and build the header list from key/default pairs: SNum, SMarca, SAbrev, SNombre and SDepartamento.

The default for SNum has to be the CP1252 byte for º, not the UTF-8 pair, because the result now passes through DesdeCp1252. Passing UTF-8 bytes would produce mojibake. SNum, SAbrev, SNombre and SDepartamento are shared with other forms, so every screen gets the same translation. SMarca probably needs a new entry in the translation files, which still needs a look. A test should check that, with no translation loaded, the headers still read exactly Nº/Marca/Abrev/Nombre/Departamento, with the º character intact, and that a loaded translation replaces them.